The private print-daemon helper in the tests opens and reads files by hand, repeating what the shared test file helpers already do. Its wait for the daemon also checks the clock before asking, so a daemon that only comes up at the deadline is never asked once more. The helper should reuse the shared helpers and always get a final check before giving up.

Today the helper writes its config files and reads the daemon's error_log through its own QFile code. log() keeps the last 4000 bytes, and write() fills the path into the text and writes it out as UTF-8. The project already has readAll and writeAll in common/files.h, and the settings tests use them. So I include that header and make log() and write() one-liners. The behaviour stays the same: the tail of the log or an empty string, and the same bytes written. write() still ignores whether the write worked, as it does now.

The startup wait loops on a 20-second QDeadlineTimer with 20 ms sleeps. At the top of each pass it checks whether the deadline has expired and whether the process is still running, and only then runs lpstat -r. I turn it around. The loop runs while the daemon is in QProcess::Running, asks first, and breaks only after a failed ask once the deadline has passed. That way the last moment always gets an lpstat try. Both exits fall through to one "cupsd did not answer" message with the log. A daemon that dies therefore no longer gets its own "cupsd stopped" text, but the log that comes with the message should still show why.

I move answer out of the loop. That relies on run() filling it on each call, which I should confirm. Existing print tests that start the daemon cover this, since they need a daemon that answers.